There is no way to turn off network time from the work settings. An empty TimeServer key acts as if the key were absent, so the built-in default server is still asked. On machines with no network this is pointless. The wanted behaviour: no key means the default server, a named server is used, and a present but empty key switches network time off.

ReadWorkSettings reads TimeServer with an empty default and acts only when the string is non-empty. It then splits off a port at the last colon. A missing key and an empty one therefore look the same, and the default host stays. I need ValueExists to tell them apart. When the key exists and its value trims to empty, I copy NetworkTimeServer(), clear only Host and set it back, so the port and other fields stay as they were. The clock side also has to treat an empty host as "don't ask": Actualize should log a "no time server" note and send nothing. An unreachable host should also be only a note.

The test should check three cases: the default host with no key, "time.example:1123" giving both host and port 1123, and an empty key giving an empty host. The server is process-wide state, so the test saves it first and restores it at the end. It also resets FGlobal between settings files.